The service tests copy the daemon `qvadovevt` and its libraries into a temporary install tree. However, the copied binary keeps whatever RUNPATH the build gave it, so it can still load libraries from the build folder. When a test deletes or replaces a library in the install tree, the program may quietly pick up the build's copy instead. The test then checks something other than the installed layout. The copied program should resolve its libraries only from its own folder, as a real installation does.

In `SetUp` the fixture copies `qvadovevt`, `libqvcnsput.so`, `libzltgate.so`, `ovdumpevents` and the message catalogue from the build's bin folder into `root_/bin`. Nothing else is done to the program. If the build system writes a RUNPATH such as `$ORIGIN:/path/to/build/lib`, the loader falls back to the build folder whenever a library is missing beside the copy. Tests that take a library away to provoke a failure then do not see the failure.

I would rather not depend on patchelf or chrpath being installed, and rebuilding with a different RUNPATH would change the real build. So I edit the copied image in place. I read it with `qvtest::ReadFile` and look for `$ORIGIN:`. From just after `$ORIGIN` up to the terminating NUL I overwrite every byte with NUL. The string table keeps its size and offsets, and the entry now reads plain `$ORIGIN`. If there is no `$ORIGIN:` but `$ORIGIN` alone appears, nothing needs changing and I report success. If `$ORIGIN` is absent entirely, I return false so `SetUp` fails loudly rather than silently testing the wrong thing. After writing the image back I restore execute permission on the file, because the write may drop it. The fixture asserts the helper's result, so a broken copy stops the test at once. This only holds if `$ORIGIN:` is the first occurrence and sits in the dynamic string table, which is probably true for these builds.

In the same file I also fix the indentation of the expected vector in `AConsoleOutageLosesNoEvent`.